The style compositor redraws every pixel of every output frame, even when the screen recording and the webcam barely change between frames. In a typical recording only a cursor or a small patch moves, so export and preview spend most of their time repainting identical pixels. The wanted outcome is a composer that repaints only the parts of the canvas that actually change: moved screen content, a new webcam picture, and click ripples while they show and where they were. Its frames must stay bit-for-bit identical to a whole-frame draw, for both BGRA and I420 output.

Today `composeFrame` takes a composition, a `SourceFrameSet` and a `FramePool` and paints a whole canvas. Under it, `compose` on a `StyleInstruction` draws background, padding, shadow, rounded screen, webcam bubble and click ripples from scratch each time. That is correct but wasteful. Between consecutive frames of a screen recording the screen usually differs in a few small areas, and the webcam may not change at all. I want a stateful composer that keeps its last output and the sources it was made from, and repaints only what differs.

The first building block is finding where two source frames of the same size and format differ: `changedBox`, returning an optional rectangle, or nothing when the frames are equal. For BGRA this is the bounding box of differing pixels. For I420 it has to respect chroma subsampling. One U or V sample covers a 2×2 block of pixels, so a change at chroma sample (6, 4) must widen the box to pixels 12…13 by 8…9. The test pins both cases with exact boxes: two flipped BGRA bytes give x 3, y 5, width 5, height 5, and one flipped chroma byte gives 12, 8, 2, 2.

The composer then maps each changed source box through the screen or webcam placement onto the canvas. It adds the ripple areas for the current time and for the previous frame, so a ring is both drawn and cleaned away, and repaints those regions. I prefer this to a cheaper trick such as returning the old frame only when the sources are byte-identical. That trick does nothing for the common case of a moving mark. I also prefer it to a separate drawing path, because a second renderer could drift from the compositor. The composer only limits where drawing happens, so the whole-frame compositor stays the single definition of what a pixel should be.

There are edge cases. The first frame, a new instruction, and a wholly new screen picture all mean repainting everything, and the share drawn should read exactly 1. When nothing changes, the share is 0 and the composer should hand back the very same frame, identical down to `data[0]`, without copying. A new webcam picture should cost roughly the bubble: 0.3 of a 480 canvas height is about 146 pixels square. Ripples from a click at 1.0 s need small non-zero redraws at 1.0, 1.2, 1.45 and 1.5, and none by 1.6. Output format matters too, so the test fixture is parameterised over BGRA and I420 pools. Every frame the composer makes is compared with `composeFrame` into a fresh pool and must differ by exactly 0.

Since `maxDifference(...) == 0` now carries the exactness claims, the local `samePlanes` helper can go. That assumes `maxDifference` walks I420 planes properly, which it already needs to for the format-agreement checks; I'll confirm it. The thread test and the format-agreement test both build the same busy instruction and pattern frames, so I merge them into one. The merged test keeps the I420-output check, exactly the converted BGRA frame, and keeps four threads each composing eight times. The threads now use an I420 screen with a BGRA webcam, which also covers mixed source formats. The nonsense-values test becomes a plain vector of thirteen `StyleSettings` instead of lambdas, which drops `<functional>`.

Beyond the composer and `changedBox` themselves, the header that declares them has to be included here. `lastDrawnShare` is exposed so tests can observe how much was redrawn without timing anything.